This file breaks the project's formatting rules in two places: there is a stray blank line right after the anonymous namespace opens, and the StatusCycle constructor's initializer list wraps differently from what the formatter produces. The file should be tidied to match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

The file has a doubled blank line between the anonymous namespace opening and the comment above ReadPosition. It also has the StatusCycle constructor's member initializers split so that external_ starts the second line. A formatter run would collapse the blank lines and pack the initializer list so the first line runs up to the column limit. That would pull external_ up onto the first line and leave commands_, events_ and homingEnd_ on the continuation line. I'm taking exactly the formatter's layout rather than hand-picking a wrapping I like, because otherwise the next automated run would just undo it.

This is whitespace only. The initializer order stays machine_, jogInputs_, view_, jogging_, external_, commands_, events_, homingEnd_(machine), so construction order is the same. ReadPosition and Tick are not touched. No new test is needed. The existing suite should pass without changes, and a formatter check over the file should report nothing.